Three problems with opening and saving setup files. First, the Open and Save dialogs start in the program's folder. They should start at the start-up setup file, where the operator's settings live, and keep the program folder with its shipped presets one click away. Second, a file that gives team and player counts no screen pair supports, such as 3 teams of 7, should be read as two teams of four. This must hold in both menus, whether the file arrives at start-up or through Open. Third, a file that turns the match timer off while it is already off must leave the clocks blank, and they must show the file's match time once the timer is turned back on.

Today the setup-file tests expect both the Open and Save requests to carry the program directory as the folder and "tvlsetup.txt" as the bare file name. That ties the dialog to the install location. The start-up file is the one the program actually reads, through startupSetupFile(). I want the request's folder joined with its file name to equal that path. The program directory should still appear in the dialog's sidebar so the shipped presets are easy to reach. I will check the joined path with QDir(folder).filePath(fileName) and not compare the folder and the name on their own. That leaves the implementation free to split the path however it likes, and it works when the start-up file lives somewhere other than the program directory. Title, filter, default suffix and overwrite confirmation stay as they are.

The odd counts are the second issue. The start-up test table currently maps "3" teams and "7" players to P3_4. Its own comment says counts with no screen pair are taken as two teams of four, so that row should be P2_4, and the code that picks the screen pair probably has to fall back as a whole instead of clamping only the player count. The menus need to agree with the screen. Both the 4-player and 5-player setup menus should show "2 Teams", and the third team's name boxes should be disabled. Those are the entries from 2 * stride() up to 3 * stride(). I check the menu that did not open the file too, because it is easy to update only the one that did.

There are two routes in, the start-up file and Open, and they may not share a path. I will loop over both in one test. For Open, I start from three teams of five and trigger Open on the 5-player menu, so that the file really has to move the program off a different screen pair. Each route checks that PlayScreen2_4 is visible.

For the match timer, the case that slips through is the option already being on when a file that also turns it on is opened. Nothing toggles in that case, so a refresh that runs only on a change is skipped. The file's line 21 carries "20:00" and line 39 carries the disable flag. After the file opens and the P2_4 screen is activated, every screen's clock label should read "0:00". Then one click on CheckDisableMatchTimer, which turns the timer back on, should bring "20:00" to every screen. That proves the file's match time was stored even though it was hidden. I check all screens and not just the active one, since the other screens would otherwise keep stale text.

The test file needs the QDir include for the path check and the existing helpers: validLines, crlf, writeBytes, threeTeamsOfFive, visibleWindows and menu4/menu5. The file has to be opened with no message box raised, so I assert that the messages list is empty before checking the screens.

The related changes elsewhere are nearby hardening: sound-card availability, second-place hold release, match-clock round trips and window titles. I keep this file to setup-file behaviour only. The tests should fix exactly these things: where the dialog points and what the sidebar offers, the fallback to P2_4 with the third team disabled in both menus along both routes, and a blank clock that still remembers the file's match time.